The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and one conditional assignment is wrapped across three lines where it fits on one. Bring it in line with the formatter so formatting checks pass and later changes show no formatting noise.

In this benchmark file, the include of lib/files/files.h sits before lib/crypto/crypto.h, so the lib block is not sorted. Inside measure_collection, the reply assignment splits its conditional over three lines: post_json to "/pdf" with sheet_json when key is "post_pdf", otherwise get(target()). The same reformatting is probably going across the tests as well. The history pages test, for instance, moves its own header to the top and rewraps long post calls. So this looks like a formatter pass, not a fix to behaviour.

I'll order the includes by path and let the ternary follow the assignment's line break on a single continuation line, as the formatter wants. Neither edit changes what runs: the include set stays the same, and the conditional still picks the same call. No test needs to change. The benchmark should still build and run as before, and a format check over the file should report nothing.